The write-ahead log source, and several files around it, have drifted from the project's formatter style. Trailing comments are aligned by hand, some long argument lists and string concatenations are wrapped differently from what the formatter produces, and short case labels are spread over several lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or on-disk format.

Today the log code is laid out by hand in several places where the configured formatter would lay it out differently. The trailing comments on kMarkSlot and kRecordsStart are padded to a column that the formatter does not keep. The damaged-page-size message in ParseLog, the "changed by another program" refusal in CheckBelongs, the final_size computation, the Wal constructor call in Resume, and the lower_bound and std::max expressions in BeginCheckpoint are wrapped at points the formatter would choose differently. In Wal::Read the kForeign, kVersion2 and kVersion3 case labels each take several lines, while the configured style apparently allows short case bodies on the label's own line.

The cause is simply that these lines were written or edited without the formatter being run, or under an older configuration. The lines the formatter prefers stop just short of about 100 columns, so the column limit is probably 100. Every time someone runs the formatter over the whole file, all of these hunks show up alongside whatever they meant to change. The fix is to run the formatter and take its output as it is, not to adjust the configuration so that it accepts the hand layout. The configuration is shared across the project, and matching it is the cheaper and more durable choice.

I also have to accept a few results that look worse than the hand layout. One is the refusal message in CheckBelongs, where "into it (" ends up on its own line and `why` starts the next. Another is the "move or rename" message, where the trailing `log` is pushed onto a line by itself. Splitting string literals differently by hand would only be undone by the next run. What matters is that the concatenated text is character-for-character the same. The formatter only moves tokens between lines and never splits or joins literals, so the messages users see do not change.

The edge cases worth checking are the case labels in Wal::Read and the arithmetic in final_size and in the likeness sampling. Collapsing `case Magic::kVersion2: version = 2; break;` onto one line must keep the assignment and the break, and the kZeros case, which has two statements, should stay multi-line. The std::max and static_cast groupings in BeginCheckpoint must keep the same parenthesisation, so that `1 + uint64_t{i} * (existing_pages - 1) / kLikenessPages` is evaluated exactly as before. I will read those hunks by eye rather than trust the tool blindly.

The same treatment belongs in the files that sit with this one. In the WAL header, the aligned comments in WalContents and the private members of Wal get realigned, and the CheckBelongs and Create declarations get rewrapped. In the usage-map code, SetBit and ClearBit become multi-line bodies and a few calls are rewrapped. In the page-file code, the Busy and IoError messages and a couple of signatures are reflowed. Doing them together keeps the formatting clean-up in one place, separate from any change in behaviour.

No test should need to change, since nothing the program does is different. The existing log tests are the guard: reading, classifying, resuming and checkpointing should all pass unchanged. Tests that compare refusal message text would catch any accidental change to the concatenated strings. What would actually hold the result in place is a dry-run formatter check over these files that fails on any difference. If the project has such a check, it should now pass for them. If not, it is probably worth adding.